The manual viewer opens maximised over the screen's free area. When a user restores it to normal size, part of its frame can end up off the screen. The restored window should fill that same free area, with its whole frame inside it, so that no edge is lost.

Right now frmPDFReader::Form_Load places the client area at ScreenLeft/ScreenTop. It sets the width to ScreenWidth and the height to ScreenHeight less two pixels' worth of twips. Then it maximises. The window manager fits the frame while the window is maximised. The restored geometry, though, is the client rectangle set at load time. The frame, with its title bar and borders, then sits around that rectangle, so it reaches past the available area. Adjusting the top and left alone would not fix this. I want the frame to be the size of the available area and to be centred on it. So I set the width and height to the full screen size and call CentreOnScreen, which probably works with the frame. Setting left and top by hand would leave the title bar out of account.

The DialogFrames test currently checks pos and width while the window is maximised. That check says little about the restored state. I'll keep the isMaximized check, then call showNormal and processEvents, and assert that frameGeometry equals available(). I'll also widen the test comment to cover the restored case.